When a group, camera, light or track is deleted, the selection still holds its handle. The views keep drawing its gizmo, points or track, and a deleted group can still be dragged. Selections should let go of anything that has left the world, so nothing acts on a gone entity.

This header declares the deletion entry points together with IsLiveEntity and IsInWorld. IsInWorld checks that a handle is live and still in the world: a group must reach the root by its fathers, and a camera, light or track must still have its save flag set. Those checks belong with the new selection-mending code, which deletion calls through ForgetWhatLeftTheWorld and ForgetHandle. The drawing and mouse-move code needs them too, to treat a gone selection as nothing selected. So I move the declarations into core/SelectionMending.h and include that header here. Existing callers of this header still see IsInWorld without changing their includes.

Deleting edits the selection it reads. FakeDeleteMultiple therefore has to copy the camera handles before it deletes anything. Permanent deletion must forget the handle before the engine frees it, because a reused handle should not inherit stale selection state. Tests should pin down three things. After a fake delete, the selection no longer names the entity. The overlays draw nothing for a selected gone group or track. An undo restores the entity.